The sidebar UI tests sit in their own namespace and carry their own private waiting, focusing and screenshot helpers. These overlap with the shared GUI test helpers that the other window tests use, and in places they share a name but behave differently. Each suite also decides in its own way whether to take screenshots and where to put them. I want the sidebar tests on the same vocabulary as the rest of the GUI suite, with one consistent opt-in rule for screenshots. Someone reading or writing any UI test should meet one meaning per helper name.

Right now the drag tests, like the other sidebar suites, live in `kovi::sidebartest`. The fixture calls `settle()` or `settle(150)` after state changes so the sidebar catches up. It calls `screenshot("sidebar-after-drags")` with a bare name. Its sibling suites also use `pump(ms)`, `runUntil` and `focusWindow`. Elsewhere the shortcuts and first-run tests use the shared `settle(ms)`, `runUntilGtk` and `xdoFocusWindow`, and they guard screenshots by hand with `getenv("KOVI_TEST_SHOTS")` and write to `/tmp/...png` paths. So there are two dialects, and `settle` means different things in each.

I plan to move the sidebar suites into `kovi::test` and use the shared helpers directly, not keep thin local wrappers. Once they share a namespace, a sidebar `settle` would clash with the shared `settle(ms)`. The shared name should keep its meaning: `pump` becomes `settle`, `runUntil` becomes `runUntilGtk`, and `focusWindow` becomes `xdoFocusWindow`. The sidebar's own idea of "let the model's changes reach the widgets" gets a new name, `catchUp`, with the optional millisecond argument that calls such as `catchUp(150)` in the pinned-grid test need. Before I touch the drag test I still need to check that `catchUp` does the same waiting as the old sidebar `settle`. Several assertions here depend on it, such as the renamed title label and `row(a).index()` after `moveTab`.

For screenshots, one helper, `screenshotIfAsked(name)`, takes the opt-in check and the output location. The call sites then just name the shot, and the shortcut and first-run tests lose their inline `getenv` blocks and absolute paths. In the first-run sheet test the shot becomes conditional on `waitForWindow` succeeding rather than on the environment variable, so `waitForWindow` has to return something testable. The old `settle(300)` in that branch goes away, so the helper probably needs to do its own settling before it captures.

No test should change behaviour. The drag test must still see the same order after the drags and after `restartState()`, and refused drops must leave `stateFileText()` untouched. When screenshots are not requested, nothing should be written.